A grey or palette PNG the size of an A3 page at 300 dpi is refused today, even though the same page in RGB or RGBA shows. The reason is that its decode is counted as holding the whole picture again in 32 bits so that it can be scaled, and that goes past the memory budget. Scanned documents and simple graphics often come in exactly these forms, so this matters. Such pictures should show at every size up to the work budget. When scaled down, they should look as Qt's own smooth scaling makes them: shades, colours and transparency alike.

Today, when the shown size differs from the full size, `readPicture` hands `setScaledSize` to the reader. For a grey or palette PNG, the reader cannot scale while it reads. It makes the picture whole at a byte a pixel, or an eighth of a byte for one bit, and the smooth scaling then holds it again in 32 bits. `pngCost` counts this honestly with `wholeThenScaled(full, 1, 4, 4, decoded)`. That means a grey or palette page of A3 costs probably about five bytes a pixel and goes over `kBoundedPictureMaxBytes`. The budget comment admits this: a picture read whole is allowed only up to a grey or palette page of A4.

The cost lies in the 32-bit copy of the whole picture, not in the byte-a-pixel read. I will not raise the byte budget. Instead, for a PNG the reader reports in such a form, I read it whole and average it down in blocks into 32-bit pixels at a reduced size. Only that smaller picture is scaled smoothly to the size asked for. This lives in a small helper header, PictureReduction.h, with `isReducedByBlocks`, `reducedPicture` and `reducedSize`, so that the decode path and the cost estimate share it. `pngCost` then counts the whole picture at a byte, plus the reduced one at four bytes, plus the result at four. When the decoded size equals the full size, the picture is read as it is and counted as `pictureBytes(full, 1)`. `readPicture` returns early in that case without setting a scaled size at all. Letting Qt scale, or converting whole and then scaling, is exactly what is being avoided. The bound on such pictures is then the work budget, which the budget comment should now describe as a grey or palette PNG of 80 million pixels.

Averaging has to come out as Qt's smooth scale would. The risky forms are a palette whose entries are clear or half-clear, where the averaging must weigh colour by alpha and not bleed the colour of clear pixels into its neighbours. Others are four-bit grey, which arrives as an indexed picture with a grey table, one-bit black and white, and plain Grayscale8. The aspect modes matter too, since the decoded size comes from `boundedPictureScale` under IgnoreAspectRatio, KeepAspectRatioByExpanding or KeepAspectRatio, and blocks may not divide evenly.

The test should draw each of these four forms with a gradient and, where there is alpha, a clear band. It should decode each at three sizes, one in each mode, and compare against `QImage::fromData` scaled smoothly to the same size. Two smooth scalings will never match exactly, so I bound the mean channel difference at 2 and the largest at 64. A wrong colour, shade or alpha would be far off everywhere, while edge effects stay local. The table of ordinary PNGs should also gain A3 grey and A3 palette rows, so that they are checked to show at every size.

The refusal cases need to move. A grey PNG of 40 million pixels and a palette PNG of 6000 by 5000 are now within budget, so they stop being bombs. They become 12000 by 11000 grey and 10000 by 9000 palette, which should still be refused before decoding.

For timing, I will add benchmark pictures of grey and palette at 10000 by 7990, a few rows short of what the budget refuses, with content that packs badly. That way the slowest accepted case of this path is measured against the roughly two-second aim.